JPEG-LS writes, whether a file save or a C-STORE, still rely on the toolkit's stock JPEG-LS encoders. We want the plug-in to supply its own JPEG-LS encoders instead, alongside the toolkit's JPEG-LS decoders. They should cover lossless and near-lossless encoding for grey and three-sample colour data, so that every write encodes JPEG-LS the same way.

Today `registerCodecs` registers the toolkit's JPEG-LS decoders and then `DJLSEncoderRegistration::registerCodecs()`, which puts the stock DCMTK JPEG-LS encoders into the global codec list. I will swap that second call for `registerJpegLsEncoders()`, declared in the shared encoding header. That header also now holds `encodeKeepingValues` and `BigEndianHalfSwap`, which move out of `ExportDetail` so that export and the PACS code reach them the same way. `registerCodecs` already registers only on its first call, so the new encoders are also put in once. I should not register the toolkit's encoders as well: both would probably claim the same JPEG-LS syntaxes, and which one runs would then be unclear. The DCMTK JPEG-LS encoder include is no longer needed here. The comment on `registerCodecs` has to describe the new split between decoders and encoders.

The encoders must read NEAR from a `DJLSRepresentationParameter`. NEAR should be 0 when no parameter is given, or when the parameter asks for the lossless process, matching the toolkit's behaviour. They take grey samples, and colour samples with 3 samples per pixel in either planar configuration, with 8 or 16 bits allocated. Tests should round-trip lossless data exactly and check that near-lossless stays within NEAR. They should cover both planar configurations and both sample sizes. The existing LossyRange test should keep passing through `encodeKeepingValues`.